In this test file, several checks that describe a single state are spread over separate QCOMPARE lines. One example is the Falsch button's look when pressed and again when released, where border style and text colour are checked one after the other. Another is the prompt shown when renaming a group, where text, title and proposed name are each compared on their own line. I would like each state checked as one unit, so that a failure reports the whole state at once. The test also reads better that way. What is being tested stays the same.

Right now the press test compares Falsch's borderStyle() to 50 and its textColour() to white in two QCOMPAREs, then does the same for 60 and black after the release. If the first comparison fails, the test stops there and I never find out whether the colour was right too. The rename test works the same way. It reads g.t.messages.inputs.last() twice and proposed.last() once, in three separate comparisons.

For the button I'll put border style and text colour into a std::pair and compare it against std::pair(50, QColor(Qt::white)), and later against std::pair(60, QColor(Qt::black)). QCOMPARE accepts pairs, so on a failure both values get printed together. I'll add a short comment saying that pressed means sunk with white text and released means raised with black text again, because the bare numbers mean nothing on their own. For the rename prompt I'll hold a const reference to the last input and compare a QStringList of text, title and proposed name against the expected three strings. I prefer that to QVERIFY with a chain of &&, which only reports false and hides the actual values. Other tests nearby are being compacted with QVERIFY chains, but here the values are worth seeing when something fails.

The expected values stay exactly as they are: 50/white, 60/black, the prompt "Geben Sie den neuen Namen für 'Gruppe 2' ein:", the title "Gruppe umbenennen" and the proposal "Gruppe 2". The surrounding steps stay too: open(1), the OK press that stops ZeitMess, and the rename and geometry checks. One thing to keep in mind is that the reference to the last input must be taken after the click that records it. The next click appends another input, so I must not reuse the reference after that.